The memory sources (the aligned allocator, the reference-counted buffer, the stacked and workspace allocators, and their header) are still laid out in the old style: two-space indents, short functions squeezed onto one line, log statements broken across lines, `template <` with a space. Other sources, such as the worker pool and the parallel helpers, are being moved to the same new layout at the same time, so leaving these files as they are keeps the tree inconsistent and makes every future diff noisy. I want these files brought into that layout with no change in behaviour.

The allocator file is correct as it stands. What is wrong with it is only its appearance. It indents by two spaces, writes one-statement functions like `CountOf`, `IsPowerOfTwo`, `AlignedAllocator::Deallocate` and the `RefCntMem` destructor on a single line, and starts each `KV_LOGE` stream on a line of its own with the message on the next. The worker pool and the parallel helper sources are moving to four-space indents, one-line bodies expanded, `template<` without the space and long streams joined, so this file and its header need the same treatment or the tree ends up split between two styles.

The approach is a whitespace-only reformat. I will not touch any token. That means no renamed variable, no reordered member and no rewritten comment text. The function bodies should come out token-for-token identical so that review amounts to confirming nothing but layout moved. The `RefCntMem` section deserves a careful check. Once the move constructor's initializer list is joined onto its signature, a line-based comparison lines up the old copy-assignment and move-assignment bodies with the new constructor lines. That can make it look as if code moved. It has not, and I should confirm that the order stays copy constructor, move constructor, copy assignment, move assignment, destructor.

There are a few specific layout decisions. Function bodies at namespace scope go onto their own lines. Short bodies inside a class can stay inline: `deallocate` in `AlignedStlAllocator` keeps its one-line body, while the three-line `operator==` stays on multiple lines. The `switch` in `GetAlignmentSize` keeps its `case` labels at the same indent as the `switch` keyword and indents only the body. `KV_LOGE` chains join onto one line and wrap only where they exceed the line width. The illegal-alignment message in `StackedAllocator::Allocate` is the one that still breaks, before its final `")"`. In the header, the `EAlignmentKind` enum collapses onto a single line because it fits. In the other files, trailing comments on struct members are re-aligned.

I considered reformatting only the lines that differ from the new style or leaving headers alone. Doing part of a file gives mixed indentation inside one function, which is worse than either state. Doing the header separately would leave `AlignedStlAllocator` and `MemoryRequirement` looking unlike the code that uses them. Doing the whole file and its header at once is cleaner.

There are a few edge cases to watch in a pure reformat. A reflowed line must not change the meaning of anything whitespace-sensitive: there are no macros with line continuations or string literals split across lines here, and the comment blocks keep their wording and wrapping. Comment positions relative to code must stay put, for example the note inside the overflow check in `StackedAllocator::Allocate` and the note above `KV_CHECK` in `Deallocate`. Several one-line `if ... return` guards, such as the `posix_memalign` failure check in `AlignedAllocator::Allocate` and the overflow check in `RefCntMem::Create`, should stay on one line rather than gaining braces, since adding braces would be a content change.

For verification, the build must produce the same behaviour. Ideally the object code for this file is unchanged, and the existing allocator tests should pass as before. Running the formatter a second time over the result should produce nothing, which pins the layout so later edits do not reintroduce drift. No new test is needed, because no logic changes.